Several engine test files each keep their own copy of the same test scaffolding. Each one has a temporary database wrapper that stores one rich-text "Body" per note and reads it back, plain text and paragraph record builders, paragraph definition and reference builders, begin/end bracket records, and a loop that collects the rich-text item names of a note. These copies have started to drift in names and argument order, so a fix in one file does not reach the others. The walk/match tests should use the same shared helpers as the other edit tests, and their behaviour should not change.

The walk/match test file defines a local `Database` class. It creates "walk.nsf" in a `TempDir`. `AddNote` stores records as the "Body" rich-text item and returns the note id, and `Stored` reads the stored values back. Next to it sit one-line builders: `Text` (face 1, 10 points, plain), `Paragraph` (0x0081), `ParagraphReference` (0x0083 with the id at offset 2) and `ParagraphDefinition` (0xFF82, 72 bytes, id at offset 4). `Begin` and `End` each build a 6-byte 0x00DD/0x00DE record with the inner signature at offset 4. The real-data test also scans every item of every imported note by hand. It keeps the composite ones and dedupes by note id and name with a linear search over `found`.

The writing-run, text-run and table edit tests carry near-identical copies of the same things. They define a `Rec` struct, `Definition`/`ReferenceTo` built through a `With` helper, a `Bracket` that hardcodes the text signature, and SIAR-plus-`CheckStructure` read-back code. Because these copies have drifted apart, I want one shared set. The other edit tests already move to `edit_fixture.h`, which provides `engine_test::Definition`, `ReferenceTo`, `Bracket`, `Text`, `Paragraph`, `Records` and a `FixtureDatabase`. They also use a `support/rich_text_items.h` that gives `talix_test::NoteItem` and `RichTextItemNames`. This file should use the same pieces. Keeping a private copy here would undo the point of the exercise.

The mapping is mostly direct. `ParagraphReference(id)` becomes `ReferenceTo(id)`. `ParagraphDefinition(id)` becomes `Definition(1, 0)`. The shared definition takes a second argument, and I pass 0, which I expect matches the old record, where only the id word was set. `Begin`/`End` stay as local names because the tests read better with them, but their bodies become `Bracket(0x00DD, inner)` and `Bracket(0x00DE, inner)`. The shared `Bracket` takes the inner signature as a parameter instead of fixing it to text, so it fits both this file and the text-run tests. The fixture member changes from `Database` to `engine_test::FixtureDatabase`. I still need to check that it exposes `AddNote` and `path()` with the same meaning and still stores into "Body". `Stored` also needs checking if any test calls it. `TableBegin`, `TableEnd`, `Cell` and `Hotspot` are specific to this file, so they stay local.

For the real-data walk, the hand-rolled `ItemScan` lambda becomes `RichTextItemNames(note)`, and `found` becomes a vector of `NoteItem` built with `emplace_back(id, name)`. The old loop only kept `TYPE_COMPOSITE` items and skipped names already seen for that note. That matters because a long rich-text item can be split into several items with the same name. The shared helper therefore has to return each composite name once per note. If it returned duplicates, each item would be walked twice and the test would still pass while doing wasted work, so I want that behaviour confirmed. `NoteItem` must also be constructible from (id, name) and readable wherever `found` is used later.

Includes need adjusting: `edit_fixture.h`, `fixture_items.h` and `support/rich_text_items.h` come in. `FixtureRecord`, `HostRecord`, `PutWord` and `PutDword` stay imported because the remaining local builders use them. The `Records` alias now comes from `engine_test`, so the local alias goes.

No new tests are needed. The existing cases already fix the exact record layout: relations, hotspot kinds and flags, nested hotspots, marked and styled runs, paragraph boundaries, and the real-data walk-to-end. If the shared builders differ in length or offset from the old local ones, these tests will break. That makes a clean run of this file, along with the writing-run, text-run and table suites, the check that the consolidation changed nothing.